Each window's bold "Arial" UI font is kept in a file-wide table keyed by window pointer. That table keeps growing for as long as the program runs. It has to be checked against the window's native handle to catch reused pointers, and it needs a separate release call at toolkit shutdown. The font should instead belong to its window, so it goes away with the window, with no global bookkeeping and no shutdown step.

Right now GetUIFont looks the window up in a static std::map of CachedFont entries. It reuses the entry only if the stored hwnd still matches window->hwnd and the font still points back at the window. Otherwise it releases the old font and makes a new one. That check is there because a gWindow pointer can be freed and reused. Even so, entries for destroyed windows stay in the map until ReleaseUIFonts runs from CUIShutdownToolkit. The window struct already has a slot for a second font, extraFont. If I keep the font there, the window owns it. Presumably the toolkit releases it when the window is destroyed; I still need to check that path.

GetUIFont then becomes simple. It validates the window, returns extraFont if it is set, and otherwise calls gFontGet with the same arguments and RefAssigns the result into window->extraFont. If that fails, it still falls back to window->font. The stale-pointer check goes away, because a new window starts with an empty slot. ReleaseUIFonts, its declaration and its call in CUIShutdownToolkit all go, and so does the <map> include. I also need to look for any other code that already uses extraFont for something else. A test should confirm that two calls on the same window return the same font and that closing windows does not leak the font.